Small GBK byte tests (is this a lead byte, is it a high byte) and ASCII case folding are written out again in many places, and the copies already differ slightly. Every caller, including drag-and-drop format registration, should share one definition so the copies cannot drift apart.

Today RegisterFormat returns 0 for an empty name. Otherwise it builds an uppercase key with its own loop: each byte from 'a' to 'z' has 0x20 subtracted and every other byte is left alone. Then it looks the key up in formats_, or adds it. Elsewhere the same ideas are coded separately. There is a profile IsGbkLead, a headless IsLead, an XML IsLeadByte that tests > 0x80 rather than 0x81..0xFE, a FoldByte, and literal 0x81/0xFE and >= 0x80 checks. I want one shared header and every site calling it, rather than each module keeping its own copy.

In this file the fold becomes a per-byte call to the shared AsciiUpper. It should produce exactly the same key, so existing format ids do not change. The other call sites have to move too. The XML helper needs a closer look, because its range includes 0xFF and the shared lead test probably does not. A test should confirm that RegisterFormat("CF_Foo") and "cf_foo" give the same id, that an empty name gives 0, and that bytes outside a–z, including high bytes, stay the same in the key.